Smudging dabs (those with a non-zero blend strength) always go through the slow per-pixel path, even when nothing else about them needs it. Smudging is common and heavy, so these dabs should use the vectorised plain-run path too. The result must be identical to the per-pixel rule, for both the canvas and the pick-up buffer.

Right now `is_plain` turns a dab away if `dab.blending` is set. So every smudge dab, even one in normal mode with no grit, rotation, texture or noise, falls back to the per-pixel loop. Smudging only adds one per-column input, the pick-up pixel at the same shape position. Pixels along a row stay independent, so the run loop can take it. I will stop rejecting `blending` in `is_plain`. I will reject `imageBrush` in its place, because an image brush brings its own per-pixel colour, which the plain span cannot carry. `plain_span` then fills in the smudge fields when `dab.blending` is set. `pickup` points at `dab.pickup + row.shapeRow * dab.pickupStride + first`. `remix`, `blendStrength` and `blendKeep` are copied over. `primary` and `primaryKeep` are copied only when `primaryOn` is set, so `primaryKeep` keeps its default of 256 otherwise.

The vector run loops need matching smudge handling, which still needs writing and checking. That includes writing the canvas colour back into the pick-up buffer under remix. The test that compares run loops against the pixel rule should add smudge cases: plain smudge, smudge with remix, and remix with a painting colour on a paint layer. It should seed the held buffer with random values and compare it after the dab as well as the canvas.